Message catalogue codes are passed around as bare numbers. Examples are ShowMessage(..., 44) in the transponder and service pages, 30 for longitude, and 42/43 for transponder deletion and a full transponder table. One file also keeps its own private copies of a few codes. A reader can't tell which message a call raises without looking up the table. I want the codes named in one shared place next to GetMessageText, so every caller refers to the same meaning.

Today the header declares only GetMessageText(uint16_t), which maps a catalogue code to its text and returns "No Error!" for unknown codes. Callers hard-code the numbers: 53 for a bad PID, 44/45/46 for frequency, symbol rate and channel, 30 for longitude, 42 and 43 for transponder delete and full. One file defines kMsgFileNotExist, kMsgWrongKind, kMsgLoading, kMsgSaving and kMsgOverwrite locally in an anonymous namespace. Those private copies can drift from the table, and the bare numbers hide intent.

I'll put a plain unscoped enum with a uint16_t base in the header, next to GetMessageText. I'm not using an enum class, because call sites pass these values straight into uint16_t parameters and ternaries such as frequency ? kMsgInvalidFrequency : kMsgInvalidSymbolRate, and a scoped enum would need casts at every one. The names must keep the local file's identifiers, so I delete its constants and it picks up the shared ones unchanged. I'll comment the ambiguous entries: 2 versus 14 (upload target exists versus Save As target exists) and 6, "partition number wrong". The service, transponder and satellite pages swap their literals for the names. A test should pin that each named code still yields the same text as its old number.